Mapping colours to the nearest palette entry is slower than it should be, because each region of the colour cube still leaves a long list of candidates to check. Lookups need to get faster and return exactly the same entries as a full search, ties included.

PaletteSearch cuts the cube into cells with kCellBits = 4, so kCellsPerAxis = 256 >> 4 = 16 and kCellCount = 4096. Each cell lists, in index order, only the candidates that could be nearest to some colour inside it. A cell 16 levels wide on each axis covers a lot of the cube, so a cell's list can stay long, and a lookup walks it linearly. The cheapest lever is one step finer: kCellBits = 3 gives 32 cells per axis and 32768 cells in all. I also update the class comment to name the 32 x 32 x 32 grid. Going finer still would shorten lists further, but the table and the time to build it grow eightfold per step, so one step seems the right trade.

Correctness should not depend on cell size, since the pruning argument holds for any cell. Still, I need to check that the code that builds the lists and maps a colour to a cell goes through kCellBits and kCellsPerAxis and has no hardcoded 16 or shift of 4. The cube's edges matter too: a cell holding 255 must still end at 255. A test should run all 256³ colours, or a dense sample plus every cell corner, and require the same index as the full Distance search, especially where two entries tie and the lower index must win.